The close flag in PanelStack and its public getter, closeRequested(), read almost the same as requestClose() and platform::quitRequested(), so checks such as the one in openOverPanels are easy to misread. I want the flag and getter renamed to something more distinct, with no change in behaviour.

Today PanelStack keeps a bool, closeRequested_, that requestClose() sets. openOverPanels reads it in its whenFree callback, beside mainScreenTaken_ and platform::quitRequested(), to skip opening panels. showForm1 reads it after setting mainScreenUp_ and calls close() if it is set. The header exposes it through closeRequested(). The name sits next to requestClose() and quitRequested(), and the three blur together. I rename the member to closeAsked_ and the getter to closeAsked(), which is still plain wording. I keep the logic exactly as it is: the same conditions, the same order, and the default of false.

The getter is public, so every caller of closeRequested() elsewhere in the project needs to be found and updated, or the build breaks. That is the real risk here. No behaviour changes, so no new test is needed. The existing start-up and close tests should still pass. The ones to watch cover close requested before the main screen loads and after it stands.